Our id counter file is rebuilt from the highest id in use only when it is missing or shorter than five bytes. If someone restores an older backup or an old sync copy of it, the file is whole but holds a value below ids already handed out, and it is trusted as is. New categories and diagrams can then be given ids that already belong to existing ones. A counter below the ids in use should be raised to them, whether it is found at start-up or put back while the program runs. The console should say so, with the reason. If the ids in use cannot be found out, the counter must not be used.

Today `DVStreamCounter::Init` calls `Mend`. `Mend` returns early once the file has at least `kCounterSize` bytes. Only a missing or short file reaches `Rebuild`, which asks `highestInUse_` for the highest id in use, writes it and prints "was missing" or "was cut short". A whole file is taken at its word. An older backup that holds 1 while ids up to 41 exist therefore hands out 2 next. Every id in use was handed out by this counter before the highest one was reported, and the counter only grows. A whole counter below that id was put back; another process cannot have simply overtaken it.

So Init needs a second check after `Mend`. When a `highestInUse` callback is present and `Mend` did not just rebuild the file, compare what the file holds with the highest id in use and raise it if it is lower. I'll give `Mend` an out-flag saying it rebuilt, so the ids in use are not asked for twice. I'll move the query and its error handling out of `Rebuild` into a small helper that answers -1 on failure, so `Rebuild` and the new raise share it. I'll query before taking the lock on byte 0. Anything another process hands out in the meantime is above that value, so the file can only go up, never back. The console messages also go through one helper, so "held 1, below the ids in use" reads the same way as "was missing".

A file put back while the program runs is the other half. Asking the owner for the highest id at every `Next` could be costly, since it probably scans the store. The counter already knows what it has read and handed out, so I'll keep a `seen_` high-water mark. A rebuild raises it to at least the id it wrote. At `Next`, a file below `seen_` is raised to it, and the message says "went back to 5 … 53", where 53 is the last id drawn. That draw then continues above both.

Edge cases: a counter equal to or above the highest id in use is left alone with no message. Without `highestInUse` nothing is checked, because a new data source starts at 0. If the callback fails or leaves an error pending, Init answers that code, the counter stays uninitialised and the file is not touched.

`seen_` also changes what the existing short-file test can assume. It draws an id and then shortens the file again while the callback keeps reporting the same highest id. Under the new rule, the id just handed out is ahead of that, so the test should treat each handed-out id as in use and expect `inUse + 1` each round. That matches reality anyway. The sample-project test around `ReopenWithoutCounter` should cover a counter put back to 1 as well as a lost one, and check the "held 1" reason.

The new unit test should pin down several things. A whole file holding 1 is raised to 41 with the "held 1, below the ids in use" line. Files holding 41 and 50 stay byte-for-byte the same and nothing is printed. A running counter that drew 51..53 and then finds 5 in the file draws 54, leaves 54 in the file and prints the "went back to 5" line. When the callback fails, Init answers 20004, `IsInitialised` is false and the low file is unchanged.